The config dialog's marquee page does nothing visible while you change it. Toggling the show box, picking a scroll mode, or editing the delay or step leaves the window's marquee as it was until the settings are saved. These changes should preview live on the real marquee, so users can see the effect before they commit it.

The ConfigHost interface gets five pure virtual preview hooks: visibility, mode, size, delay and step. The marquee page will call them from its widget signals, and the main window's host will forward each one to its marquee control. Every ConfigHost implementation has to follow, or it stops compiling. That covers the main window's host, the quiet no-op host and this recording test host, which is templated on Base. Here each hook logs a short line like the existing "note" and "marquee count" entries: "marquee visible", "marquee mode", "marquee size W H", "marquee delay", "marquee step". Tests can then assert on the call sequence as plain text.

The key behaviour to pin down is that previews fire only while context_.live is true. When the binder fills or clamps the spin boxes and combo before the dialog goes live, the log should stay free of marquee preview lines. A later user edit should log exactly one matching line. The mode handler also skips negative indices, so clearing the combo must not log anything. The size hook is probably driven from other marquee page controls, so I still need to check where it is wired and whether it too is gated on live.